The file keychain only knows items by service and account, so it cannot hold the items the secure store writes. Those items carry more: a generic attribute, an accessibility class, an access group and a synchronizable flag. An item that is synchronizable and one that is not, under the same service and account, must live side by side. Queries must match on any of these, and there must be a way to list all stored items. The file keychain should answer exactly like the in-memory one. It should also be testable against write failures, and a failed save must never change what it holds.

Right now FileKeychain keeps a map from a (service, account) pair to the data. It overrides copyItemData, addItem, updateItem, deleteItem and copyAccounts directly, and saveLocked writes the whole map. With that key there is no room for a second item that differs only in access group or synchronizable flag. A query by generic attribute or accessibility has nothing to look at. The contract tests now expect add to reject a duplicate only when service, account, access group and synchronizable all match. They expect copyMatching with limits all and one, unnamed attributes matching anything, and an ordering by account, not by insertion.

I don't want to rebuild that matching inside the file keychain. The Keychain base now funnels the old entry points into protected hooks (addStored, updateStored, copyStored, deleteStored), so I override those plus listItems. I hold the items in KeychainItems, which the in-memory keychain can probably share, so both apply the same identity and matching rules. The old service/account map and its includes go away. The on-disk layout needs a proper description now that items have more fields, and I'll put it in FileKeychainFormat.h. The loader and saver in the source file have to follow that layout.

Files should go through the FileSystem seam, injected in the constructor and defaulting to FileSystem::current(). That lets the test use FaultInjectingFileSystem to fail writes, syncs and renames. writeLocked wraps AtomicFileWriter and takes replaceExisting, because the items file gets replaced while a newly created device key must not clobber one already on disk. The mutating operations go through changeLocked. It runs the change on a copy of items_ and swaps the copy in only after the write succeeds. An injected failure then leaves both memory and the file as they were. folder_ can become const, and the comment should name it as below the root under system/keychain.

The tests should pin down the attribute cases above for both keychains. For the file keychain, they should also check that items survive a reopen with every attribute intact. An add or update whose write fails must return an error and leave the earlier contents readable in the same instance and after a restart. An unreadable file must still block every operation without being overwritten.